In the IP change dialog, the wide-area frame appears and disappears depending on the selected mode. When it appears, the window does not make room for it, so its contents get squeezed or cut off. The window should grow to fit whatever is currently shown.

Right now frmCHGIP builds its layout and is fixed at whatever size it had when it first showed. When cmbMode_Click shows Frame1, the layout's size hint gets bigger, but nothing resizes the dialog. Frmst already handles the same problem with its own event override. On LayoutRequest, while the window is visible, it expands the size to the sizeHint and calls resize if that changes anything. I don't want to copy that override into a second dialog. Instead I'll move the logic into a shared helper in platform/windowfit.h, growWithContents. frmCHGIP calls it once the layout is built, and Frmst drops its event override and header declaration and calls the same helper.

The behaviour should stay grow-only. expandedTo never shrinks the window, so hiding the frame leaves the window as large as the user had it. The check should still only run while the window is visible. The helper probably works through an event filter, which I need to confirm. A test should switch the mode so the frame shows and check that the dialog's size covers its sizeHint. Then it should hide the frame again and check that the size does not go down.